The finance server functions the balance sheet calls (open title values, account balance, stock, average cost, return balances, index values, advance offsets, refunds) exist only as SQLite text in the embedded server. The PostgreSQL backend needs the same functions, and they must give the same answers for the same data, NULL and missing-key cases included. Copying each rule into a second dialect by hand would let the two drift apart unnoticed. Each rule should be defined once and serve both backends, with its NULL behaviour part of that single definition.

Today every finance function in this file carries its own SQLite query with positional binds (?1, ?2, ?3). The `lookup` helper takes the SQL text plus a list of argument indices and binds them in order before stepping once and reading column 0. The NULL policy is scattered across the functions. Most call `anyNull` and return NULL. `valorSaldoBoletim` also returns NULL for any kind other than 'D'. `valorRessarcimento` returns 0 when an argument is NULL. The comments above each function and docs/server.md ("Finance") are the only statement of what the rule means.

Bringing these functions to PostgreSQL is the need. If I write a second set of PL/pgSQL bodies next to these SQLite strings, nothing keeps them equal. The balance sheet would then quietly differ between backends. The better approach is a rule table in its own header and source. Each rule holds an Oracle-dialect query over its arguments, its Oracle name, its PostgreSQL argument types, and a `nullOnNull` flag that plays the part of STRICT. The embedded server runs the SQLite translation through `sqliteLookup`, translated once. PostgreSQL gets a CREATE FUNCTION built by `postgresFunction` from the same text. The bulk loaders in finance_bulk.h stay as speed devices of the embedded server. Their calls here are unchanged.

Positional binds with an index list don't survive translation well. A translated query may use an argument more than once or in a different order. So `lookup` takes a `Rule` and binds by name: ":k_1", ":k_2", ":k_3" for the first three arguments. It uses `sqlite3_bind_parameter_index` and skips any name the statement lacks, because that call returns 0 for an absent parameter. This also removes the per-function index lists, which could disagree with the query.

NULL handling moves into the rule. `nullAnswer` returns NULL early only when the rule's `nullOnNull` is set; otherwise the lookup runs with NULL bound. `valorRessarcimento` loses its special early 0. Its rule probably has `nullOnNull` off and a query that yields 0 by itself, since a comparison with NULL matches nothing and the sum is coalesced. I need to confirm that in the rule file. `valorSaldoBoletim` no longer answers NULL for non-'D' kinds in C++. The 'D' test now only decides whether to ask the bulk answers, which hold 'D' balances alone. Any other kind falls through to the rule, which must return NULL itself so that both backends agree. I also keep `cachedStatic` per connection and return the same `number()` conversion.

Other pieces change with this. There is the rules source with the Oracle text and translator, and a PostgreSQL connection layer that installs the generated functions. The posting module is one such piece: it supplies its own PostgreSQL statements for `CONTABILIZA_LOTE` through the module definition, and its schema module gains new slots for that. docs/server.md ("Finance") should describe the single-rule arrangement. The header comment here should point to the rules file, not list the queries.

A test should compare both backends over the demo data. It should call every rule for every key the demo holds, plus one missing key and NULL, at dates around the demo period. The calls go through the C API on the embedded side and libpq on PostgreSQL, and the results are compared as decimals. It must pin down the changed NULL paths: refunds with a NULL argument still give 0, a non-'D' return report still gives NULL, and an index equal to the national currency gives 1. Foundation routines should be checked by their session effects and their ORA codes, decoded from the 'K' SQLSTATE.